After the event channel, or any peer holding the message consumer's reference, disconnects the consumer, enabling events again does nothing. The client reports "Events are already enabled" and returns 1, yet no server messages arrive. Enabling events should notice the dead consumer, join the channel again under a fresh consumer reference, and get messages flowing. It should also log that this happened.

Today `MessageChannel::Enable` looks only at `listener_running_`. When a disconnect arrives, `PullConsumer_i::disconnect_pull_consumer` clears `connected_`. The listener then pulls nothing, but `listener_running_` stays true. So Enable hits the "already enabled" branch and returns 1, and the client stays deaf until someone calls Disable by hand. The fix is to treat "listener running but not connected" as not enabled: log an info line saying the consumer was disconnected, call `Disable()` to stop the listener, leave the channel and deactivate the servant, and then fall through to the normal join path. Reusing Disable is better than patching `connected_` back to true, because the old object reference may be held by peers and should die. The channel then gets a new one. For that to hold, the servant cannot be activated with `_this()` under the default POA. It goes through `ActivatePeerServant`, under the peer POA with a random id (the servant's `_default_POA` returns `PeerPoa()`), so every reactivation gives a distinct reference.

The test needs to see the consumer's reference, so I am adding a locked `consumer_reference()` that returns a duplicate of `consumer_`, or nil while events are off. The local DB exposes it as `MessageConsumer()`. The test should disconnect the consumer through a stringified reference, as a peer would. It then checks that the second enable returns 0 and logs the info line without "already enabled". It also checks that the new object id differs from the old one and that the old reference throws OBJECT_NOT_EXIST. Finally, a message should arrive, and a further enable should return 1.